The free functions in the network share helpers (IsShareListed, ServerNameOfLine, ServerNameFault, ShareEntry) start with a capital letter. Most of the project's free functions start lowercase, like dcEntries or sharesOfServerFile. These four should follow that convention so the codebase reads consistently. Their behaviour must not change, and every caller and test must keep working.

Today these four helpers in vellora::network are spelled in PascalCase. Their callers, ShareEnumeration::startWorker and apply, the share-listing tests and the scan tool's server-file code, sit alongside functions named in camelCase. The same capitalised style shows up in other helpers such as ReadServerList, WriteRtfServerList, CsvFailedText, CompareMatrixTexts, ParseDirectoryQuery and ListingMaskMatch. So this is one part of a wider rename, not a change in behaviour. I am only renaming, so the bodies stay as they are: the dollar-position rule, the trimming of blanks and tabs, the fault text and how an entry is built. Keeping old spellings as aliases would only add clutter, so I will rename outright.

The declarations in the matching header probably need the same rename. Every call site has to follow, including the using-declarations in the test file and the qualified calls in the scan code and its tests. Otherwise the build breaks. WildcardMatch keeps its capital here, and I'll leave it as it is. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged. That they pass is the check that nothing shifted.